Opening a very large HTML page freezes the window: while the file is read and handed to the editor, nothing repaints and the program looks hung. We want the interface to keep painting during such a load. The open benchmark should also report how long the interface goes without responding while opening the big page, so any improvement or regression in responsiveness can be measured, not just the total open time.

The benchmark today times how long it takes to create a document, load big.html, repaint the editor and process events, then takes the median over the runs. It also reports peak memory. It says nothing about responsiveness, so a change that breaks the load into pieces with repaints in between would show up only as a slightly different total. I plan to pair the work in CodeMax1 with a measurement. OpenFile will read large files by pieces, and SetUtf8Text will append the text in pieces, both calling processEvents with user input excluded. In the benchmark, a QTimer firing every 10 ms records the largest gap between ticks. That gap is the time the event loop went without turning plus up to the 10 ms tick interval.

I start sinceTick and the ticker right before CreateDocument and stop the ticker after the final processEvents, so only the opening is measured. longestStall is kept across all runs, so it reports the worst case, not a median. That is fine for a stall figure. The first gap also includes the time before the first 10 ms tick, so the floor is around 10 ms. A test should show this number dropping well below the total open time.